When a saved AVI is opened for review, its frames are always numbered from 0. The recording itself may have been numbered differently, for example from -3, and so may the frame line burnt into the picture. Marks, the slider and the shown numbers then disagree with the recording. A saved video should be numbered the way the recording was, using the start frame in the information file the save wrote beside it. If there is no such text, or it does not fit the video, numbering should fall back to 0.

Today `openAvi` sets `FirstFrame` to 0, `EndFrame` to the reader's frame count and `LastFrame` to one less. `GetVideoFrame` passes `CurrentFrame` straight to `avi_->ReadFrame`, so frame numbers and file indices are the same thing. The save already writes an information text beside the video with Start Frame and End Frame lines. I will read that file, found through the save's naming helper, capped at 64 KiB because it is never bigger. A parsing helper gives the first camera's start frame, and only when its End − Start + 1 equals the AVI's frame count. Anything missing, malformed, out of order, overflowing or mismatched yields nothing, and I use `value_or(0)`. A joined save lists two cameras, and the first one's lines count. `EndFrame` becomes `FirstFrame + count`, and the reader gets `CurrentFrame - FirstFrame`. That keeps the file index separate from the display number, so I don't have to shift every caller.

Tests have to pin several things. A range that fits sets FirstFrame, LastFrame, EndFrame, CurrentFrame and the marks all shifted together. A text that is one frame too long, non-numeric or empty leaves numbering at 0. Frames still come out right by their stamps at offsets 0, 10 and 20. The parser needs extremes like INT32_MIN, and also the overflow case. The existing saved-video playback and review expectations need updating, because saved AVIs are now numbered from -3 just like the image sequences.